The quick NTFS engine misses two kinds of results that fls shows. First, it only reports deleted files and the folders on their parent chains, so an empty deleted folder, or any deleted folder with no deleted file under it, never appears. Second, it treats a parent slot that still holds a folder as that folder, even when the slot was freed and reused by a different folder. Files then land under the wrong folder. Deleted folders should be reported in their own right. A file whose folder's slot now holds something else should go under a lost folder, matching what fls calls an orphan.

Today the header's ParentInfo keeps only whether a record is a named folder and its parent number. WalkParents takes a bare record number, adds every record it meets to the folder list, and returns a depth. AppendLostFolder takes one number, so a lost folder's id and its slot are the same. The chain follows record numbers alone and ignores the sequence number in each parent reference. When a folder was deleted and its slot reused by another folder, the walk accepts the new folder and places the file under a path that never held it. The record handler also rejects anything flagged as a folder, which is why deleted folders only show up by accident, as links in some file's chain.

The cause is that the sequence number is dropped. I plan to keep in ParentInfo whether the slot is in use, its current sequence, and the sequence of its own parent reference, so each step of the walk can be checked. The check lives beside the engine in SameFolder. A zero sequence makes no claim. An equal sequence matches. For a record that is not in use, the next sequence (0xFFFF wrapping to 1) also matches, because freeing the record bumped it. Anything else means the slot was reused. I also tighten is_folder to base records, since extension records have no name of their own.

The hard part is the ids. Until now a lost folder used its slot number as id, and a live folder used its record number. Once a slot can be "lost" while holding a different, valid folder, both would claim the same number. Rather than prefixing or hashing, I give the lost folder the slot number when the slot holds no folder. When the slot does hold one, I hand out a fresh id starting at the MFT's record count, which no real record can use. Two maps, slot-to-id and id-to-slot, keep this stable, and next_lost_id_ counts from RecordCount. Scan has to clear both maps and reset the counter. FolderIdFor and LostFolderId hide the choice, and AppendLostFolder takes both the id and the slot so the "LostFolder<N>" name can still come from the slot. WalkParents now takes the sequence and returns through an out parameter the id the reference resolves to, so the file record gets the right parent. A lost folder ends the walk under the root.

Edge cases include sequence 0 references, wrap-around at 0xFFFF, and a chain that reaches a lost folder partway up. Folders met through a matching reference must not also get a lost folder. The record handler has to stop rejecting folder records and report every deleted named folder, checking only the base reference. Name lookup in extension records should fall back to a removed name when a deleted file's extension record no longer holds a live one. The parent number it yields should be kept within RecordCount.

Tests should compare against fls with folders included, so empty deleted folders are pinned down. A fixture with a reused slot should show that files fls can only name as orphans appear under a lost folder rather than under the new occupant.